The test, fuzz and benchmark sources trigger sign-comparison and narrowing warnings wherever int counters meet sizes. The revision fuzz target is one of them. I want those warnings gone so strict-warning builds stay clean, without changing which words the target picks from its input.

The revision fuzz target builds a command line from the fuzz data, then copies up to word_count argument words into a fixed array. It skips the program name and uses words[0] and words[4]. Today word_count is an int and the loop counter is an int checked against line.argc. That mixes int with the size-typed values used elsewhere, and the same cleanup is happening in the stress, round-trip, token and benchmark sources. Making word_count a std::size_t and the counter std::size_t fixes the type at the source, so no cast is needed at each use.

Once the counter is unsigned, comparing it with an int argc would bring the warning back. So I bound the loop by line.words.size(), which is probably the same count as argc. I must check that it is, so argv[i + 1] stays in range. I keep the bound as i + 1 < size rather than i < size - 1, so an empty word list cannot underflow. A fuzz smoke run should still fill the same array slots as before.